Several GUI test files each carry their own copy of the same setup code. One copy writes a program folder with an ini whose update server points at a closed local port. Another copy is the helper that answers modal dialogs. When one of these copies changes, the others drift out of step and tests act differently for no good reason. The tests should share one implementation of both pieces. Each test should still say which extra ini settings it needs, such as port entries.

Right now this test defines an Answerer class in its anonymous namespace. It polls QApplication::activeModalWidget every 30 ms and calls the answer callback once for each new visible modal widget. Its programFolder finds a closed port by opening a QTcpServer on localhost, reading serverPort and letting the server go out of scope. It then writes KDR02.x64.ini with a [ProgSett] section, aUpdateServer set to https://127.0.0.1 on that port, and its own aExtraPorts and aLastPort lines built from the folder path. Another test has a programFolder whose ini-writing part is almost the same, differing only in ending the ini with an aLastPort=ttyS0 line and no aExtraPorts line. So only the tail of the ini differs between tests, and the closed-port trick and the header are copied.

I'll move both into a shared ProgramTestUtil.h under a testutil namespace. There will be a writeProgramIni(dir, extra) that writes the common header plus the caller's extra lines. It returns the folder with a trailing slash, or an empty string if the ini can't be opened, so callers keep the early return. I'll pull Answerer in with a using declaration so the call sites don't change. The extra string here still has a %1 placeholder for the folder, so the helper probably has to fill it with the folder path. I need to check that, because the ttyS0 caller has no placeholder. A test should show that both suites still start without reaching any update server and still find their ports.